Showing the first frame of a full-screen picture is slow. Pictures that size are megabytes, and their backing memory is faulted in one 4 KiB page at a time the first time it is touched. That cost falls right on the path to the first frame. Large picture buffers should be cheap to create and to fill. Copy-on-write sharing, equality and blank-BMP output must behave exactly as they do now.

Today PictureBytes holds a shared_ptr to a std::vector<uint8_t>. makeBlankBmp builds a zero-filled vector of header plus pixel bytes, writes the header and moves the vector in. The vector zero-fills every byte itself, which touches each page. Nothing asks the kernel for huge pages, so a multi-megabyte picture pays a page fault per 4 KiB before anything is drawn. I will replace the vector with a small Buffer that owns its raw bytes and size. At or above 1 MiB it uses an anonymous mmap, which the kernel already zeroes, and asks for huge pages with madvise(MADV_HUGEPAGE). Below that threshold, or if mmap fails, it falls back to calloc and aborts if that returns null. The destructor has to remember which path was taken so it can call munmap or free. I prefer this to a custom allocator on the vector, because a vector still value-initialises its elements and touches every page anyway.

A static zeroed(size) lets makeBlankBmp write its header straight into the final buffer with no copy. The vector constructor changes to take a const reference and delegates to the pointer-and-size one, which memcpys. mutableData still copies on write when use_count is above 1, now by rebuilding from the current bytes. Size 0 has to keep leaving buffer_ null, so empty() and data() stay as they are. Tests should check that blank BMPs are byte-identical on both sides of the threshold, that a copy made before mutableData is untouched after a write, and that equality holds. The overlay test helper drops its unused client parameter, and the menu test asserts that the test client started.